The check-update test that points the CLI at a simulated server by setting QZDL_SERVICE uses raw setenv/unsetenv. Those calls are POSIX-only, so the test cannot build where the file layer is being ported to Windows. It also leaves the variable set if the run aborts part way. The test should set the variable in a way that works on every platform and is always undone.

The test CheckUpdateFollowsQzdlService starts a SimServer. It then calls setenv to point QZDL_SERVICE at the server's URL, runs the CLI binary, and clears the variable with unsetenv. Those calls are POSIX. The platform layer is growing Windows implementations, so this file needs to stop depending on them. The manual pairing also means any early exit between the two calls would leave QZDL_SERVICE set for later tests.

The test support code already has an RAII helper, EnvOverride, which other tests use to set or clear variables such as LOCALAPPDATA or HOME for one scope. I'll include its header and wrap only the RunProgram call in a nested scope holding an EnvOverride for QZDL_SERVICE. The override then ends before the assertions, and `out` is declared outside the scope so the assertions can still read it. I won't write a second platform switch here. The assertions on exit status 0 and the exact "提示: " prompt line stay as they are.